Several table-driven map file tests check the log for an expected message, but the log keeps growing across the cases in one loop. A case can then pass on a line written by an earlier case, so a broken case can go unnoticed. Only the scale test starts each case with an empty log, and it does so by hand. Every looping case that checks the log should start from an empty log file. The damaged-file cases that cut the good file at fixed offsets also need to cut at true record boundaries, so each case triggers the error it names.

Today the loops in the funky-dimensions, spawn and damaged-file tests write a file, read it, and then check the log. Nothing clears the log between iterations, so a log_has check on one case can be met by a line an earlier case wrote. The scale test is the only one that resets. It removes logs/log.txt while the log is still open and only then closes and reopens it. That order may fail where an open file cannot be deleted. The plain remove call can also throw on errors instead of ignoring them.

The fixture now has log_reset. It closes the log, removes the file while ignoring errors, and reopens it. I call it at the top of each looping case and drop the inline version from the scale test. Clearing the log inside each test body would repeat the same three steps in four places. Clearing it only once per test, in SetUp, would not help, because the cross-talk is between cases inside one loop.

Once each case sees only its own output, the damaged-file offsets matter more. "No data record" keeps the magic plus three whole records, and "truncated inside a header" cuts five bytes into the second record. Both assume a record length, and the cases are written for 22 bytes. The records in the good file are probably 24 bytes now. With 22, the "no data" cut would land inside a record and log "ends inside a record" rather than "Map has no data!". The header case might also end somewhere other than inside a header. A shared log could hide both problems, since "ends inside a record" already appears from neighbouring cases. So the offsets become 4 + 3 * 24 and 4 + 24 + 5.

The tests should pin down that each case's expected message comes from that case alone, and that the slot stays free after each refused file. I still need to confirm that the good file's record length really is 24 throughout. I also need to check that no other looping test depends on log lines carried over from an earlier iteration.